The proxy cache reads Cache-Control lifetimes loosely. An enormous max-age or s-maxage, one of 19, 20 or 40 digits, or one just past 2^31 seconds, is taken as "keep it a very long time" rather than as no usable lifetime. The reply and request sides may not agree on what counts as a number. Stored copies are also sent with whatever status line they hold: an older HTTP version, or a mangled, edited or missing status line. Clients should always get the proxy's own HTTP/1.0 version. A copy that no client could be sent should count as no copy and be fetched again.

Today a reply's max-age and s-maxage go through a local helper, lifetime_of. It takes digits only, drops leading zeros, and treats more than 12 significant digits as LLONG_MAX / 2, "longer than any time kept". So a 19-, 20- or 40-digit max-age is stored as practically forever. A value like 2147483649 is stored too. I want one rule instead. A lifetime is digits alone, leading zeros allowed, and at most 2^31 seconds. Anything else is no lifetime at all, which the CacheControl reader already turns into "forbidden". So 2147483648 keeps a copy and 2147483649 does not. Any leading zeros are fine: 000000000000000000000003600 is simply 3600.

The client's side should read the value the same way, so I'm giving both sides one shared reader, cache_control_seconds, instead of two loose ones. On the request side, "max-age=" with 23 zeros is zero and asks for a check. "+0" and "0x" are not numbers, so they ask for nothing. A sign or a trailing letter is refused on the reply side as well.

The second problem is the stored copy. HTLoadCacheToStream copies the file straight out, status line included, and returns nothing. A copy stored as HTTP/1.1 goes to the client as HTTP/1.1 even though the proxy speaks HTTP/1.0. I'll have it rewrite only the version to HTTP/1.0 and leave the code, the reason phrase and the line ending as they are. An empty reason ("200 ") and a missing one ("200" straight into CRLF) both stay. A bare LF ending stays. HTTP/0.9 and HTTP/2.0 in the file are rewritten too. It returns NO, with nothing sent, when the file doesn't begin with a status line that fits. That means uppercase "HTTP/", a version, one space, exactly three digits, then a space or the end of the line. The reason phrase must have no control bytes, and the line must stay under HT_MIME_MAX_LINE. Lowercase "http/", "ICY", "200OK", "2000", "+200", plain HTML and an empty file all fail.

Refusing at send time alone would leave the stale file in place forever. So cache_lookup should check the status line right after it finds a regular file, before any expiry logic. If the line doesn't fit, the copy counts as absent: it takes the lock file and returns CACHE_ABSENT, so the fetch overwrites it. In standalone (CacheNoConnect) mode, or if the lock can't be made, it returns CACHE_NOT_CACHED. I put the check in lookup, not just in the sender, so the copy gets replaced rather than refused on every request.

The callers must also handle the new result. In ProxyCache::free and in serve_proxy_request, a NO should clear HTReq.fromCache, log that the copy had no fitting status line, and answer with an error, not a silent empty reply. serve_proxy_request already has the open-failure branch and can share it. Since the version is now rewritten on the way out, the header length the access log uses should probably come from what actually goes to the client. Counting header bytes in ClientEnd covers that.

The tests should cover several things. In the reply parsing, the 19-, 20- and 40-digit values and s-maxage past 2^31, a sign and a trailing letter should each pass the reply on unstored. Leading zeros and exactly 2147483648 should keep a copy. For client no-cache, the zero-run, "+0" and "0x" cases are needed. For the sender, each case should check the rewritten version with the rest of the line and the body unchanged. For broken copies, each one should send nothing. Lookup should give CACHE_NOT_CACHED under CacheNoConnect and CACHE_ABSENT otherwise. After a fresh fetch, the file should start "HTTP/1.0 200 OK", end with the new body, and then look up as CACHE_FRESH.